When a log section is scanned, every execution record gets its own freshly decoded text object for its device name, its title and its ping target, even though the same few devices and short titles recur across the whole section. Only the device is shared today, and only when the same device appears twice in a row. On large logs this wastes memory and decoding time. The scanner should hand back one shared text object for equal short device names, titles and ping targets across the section, not only for adjacent repeats. Memory use must stay bounded, and long texts must be unaffected.

Today `ExecutionScan` shares text objects in only one way. `cached_text` keeps the last bytes and the last object for a single slot, so a run of consecutive banners with the same time, or the same device, reuses one object. Devices use that slot through `last_device_bytes_` and `last_device_`. Titles in `try_open` and ping targets in `ping_target` go straight through `text`, so each one is decoded into a new object. Devices interleave: one banner names device A, the next device B, then A again. Each of those breaks the run, so a one-slot cache misses most of the time. Titles and ping addresses repeat in the same scattered way and are never shared at all.

The fix is a small lookup keyed by the raw bytes, with an object kept per distinct short text. I'll add `shared_text(from, to)`. It reads the bytes with the existing `bytes` helper, looks them up in an `unordered_map<std::string, nb::object>` called `names_`, and on a miss decodes the view once and stores it. Time keeps its one-slot cache. Times change steadily and rarely come back, so a map would only grow with entries that never hit. The device's single slot then has no use, and its two members go away.

Memory has to stay bounded, so there are two limits. Texts longer than 64 bytes skip the map and go through plain `text`, because long titles are unlikely to repeat and would make the keys costly. The map holds at most 512 entries. When it is full, I clear it entirely rather than track recency. That is crude, but it costs nothing per lookup, and the working set of devices and short titles is probably far below that cap, so clears should be rare. The length check is `to - from > LONGEST`, so a text of exactly 64 bytes is still shared. An empty range gives an empty key, which is shared like any other. Decoding happens only on a miss. The key string gets built twice on a miss, once for `find` and once for `emplace`, which is acceptable. The map is `mutable` because `shared_text` is const, like the other caches.

Callers change in three places: the device and the title in `try_open`, and the address from `match_ping_target` in `ping_target`. The regex fallback path in `ping_target` still builds `stripped` with `text`, because that object is fed to a Python `match` and is not stored as a name. I also need `<unordered_map>` included. One thing to check is that `decode` produces the same objects `text` would, so that shared values compare equal to what callers got before.

Tests should pin down the following. Two records with the same device that are not adjacent get the identical object (`is`). The same holds for equal short titles and equal ping targets. A title over 64 bytes still comes out with the right value. A section with more than 512 distinct short names still gives correct values after the map is cleared.